After importing persons, the layout holds the people already on the page still while the newcomers settle. That holding should apply only to the import's own run. Any later run, whether from Organize or a command, should move everybody again. Today the set of held people is only emptied when a document switches to the spring or ego layout.

Right now TGraphDocument::UseSpringLayout and PrepareEgoLayout each call Held.clear() on their organizer. That is the only thing that ends holding. If a run starts some other way, for example by calling view().Organize(true) after an import and its undo, the old Held set is still there. LayoutStep then skips those persons, and the graph never settles properly. Clearing in every entry point that starts a run is fragile. The cleaner fix is to let the organizer take the set itself. Prepare moves Held into a private FHeld with std::exchange, so Held is empty afterwards, and LayoutStep checks FHeld instead.

Once that is done, the clears in this document are redundant. I drop them, because keeping them would wipe a Held set that a caller filled just before switching layouts. I still need to check that every caller fills Held before the run is prepared. A test should import, undo, run Organize again, and expect the positions of the people who were already there to change.